The Python module exposes compiling, drawing and listing a sentence's needs, but nothing tells an editor what table each step of a sentence leaves behind. An editor wants to show the columns beside each step and offer completions after it, so the module should be able to report, for a sentence and the tables it reads, the source's columns, each step that checks with its position in the sentence and its resulting columns, and any refusal and notes, in the same shapes the other calls use.

The front end is gaining a step_tables call that returns a StepTables. It holds the source columns, one StepTable per step that checked, each with a byte-based Place and its columns, an optional refusal Message, and the notes. Columns carry type words as `--columns` takes them, with an empty string for opaque types. Nothing in this binding file reaches that call yet. The module already has helpers I can reuse: tables_of turns the head list and the named lists into Tables, message_tuple converts a Message, and character_offset turns a byte offset into a character index. That last one matters here because step places are byte offsets, and Python needs character offsets.

I'll follow the pattern of draw. I build the Tables while holding the GIL, release it around brell::front::step_tables because checking can be deep and slow, and convert the result once the GIL is back. A small column_pairs helper turns Columns into name and type pairs. A step becomes a tuple of its start, its end one past the last character, and its column pairs. The refusal becomes an optional MessageTuple, which maps to None when the sentence checked cleanly. I'm returning plain tuples, not a bound class, to match how answer_tuple and message_tuple already shape results for Python.

Edge cases follow from the front end. A sentence that doesn't parse gives only a refusal, with empty source, steps and notes. A refused step leaves only the steps before it. If checking produces no tables, source stays empty but the notes and refusal still come back. Tests should cover several cases. A multi-step sentence should report correct column types per step. Non-ASCII text should come before a step, so character offsets are checked against byte offsets. Tests also need a parse failure and a mid-sentence refusal, and an opaque column should show up as an empty type string. Any Python-side wrapper or type stub for _brell probably needs the new name too.